Two failure modes in the formatter need fixing. First, a tag function (for example the `mark_open_stag` callback) may call `set_stag_functions` on the very formatter that is running it. Today that can destroy the running callback and the state it captured while the callback is still executing. It should be allowed, and the callback's result should still be written. Second, when the output stream stops accepting bytes (a full disk, say), the formatter should stop writing to it instead of grinding on. A huge repeat count should return promptly. The column count must not overflow and wrap. Stream exceptions must still reach the caller.

The formatter keeps its tag callbacks in a stored set that `set_stag_functions` overwrites. When `open_stag` calls `mark_open_stag` through that stored copy, and the callback replaces the set, the function object being executed is probably destroyed mid-call, along with its captures. A capture such as a 64-byte string lives on the heap, so it makes the problem visible: the `substr` afterwards reads freed memory. The fix I favour is to invoke a local copy of the callback, or keep the old set alive until the call returns. I prefer that to forbidding reconfiguration, because re-entrancy of this kind is a reasonable thing for a tag function to do. After the replacement, later tags use the empty set, so the second `open_stag` should emit nothing and the output should be exactly "ooo".

On the stream side, output probably goes through `sputn`/`write` for every chunk and ignores short writes. `print_repeat` with a count near the int64 maximum would then loop for years against a buffer that takes nothing. What I want is this: when the buffer accepts fewer bytes than offered, the formatter sets badbit on the stream. From then on, every write path checks the stream's state first and returns without touching the buffer. Setting badbit through the stream's own state, rather than keeping a private flag, means the exception mask is honoured. With `exceptions(badbit)` the caller gets `std::ios_base::failure`; without it, the call simply returns with `out.bad()` true.

The column counter is an edge case. It still has to advance as though the text had been written, so that layout stays consistent. Adding max64 to a column of 3, and then more, must saturate at the int64 maximum rather than overflow. That likely means a saturating add wherever the column grows, including `print_string`, `print_repeat` and whatever `cut` does. Those paths still need a look.

The tests should pin down several things. The buffer sees exactly "abc^^", which is five bytes of room. It sees exactly one refused call, proving that nothing touches it after it goes bad, including later `print_string`, `cut` and a second huge repeat. `column()` ends at max64. Both the throwing and non-throwing stream modes should be covered. Separately, the tag test checks that replacing the functions from inside a callback yields "ooo".